Restoring token objects from the store and taking in a store changed by another writer each build their own set of every handle in use, just to pick fresh handles. The object lists can now answer "is this handle held?" quickly themselves, so this side bookkeeping duplicates their work, costs memory on large stores, and could drift from the lists. New handles should be chosen against the lists directly. They must still be unique across session and token objects, and stay fast for stores of many small objects. Handles of objects that a reload drops must not be handed out again at once.

Today appendNewObjects takes a caller-built std::unordered_set of used handles. It calls CII_NewObjectHandle with one empty static list passed as both lists, so that function checks nothing, and it loops until the set accepts the handle. CII_RestoreTokenObjects fills that set from both token lists. So does adoptObjects. A comment there says this was done because asking both lists for every new object made restoring a large store quadratic. With the object lists now keeping a handle index, that reason goes away. The same kind of gathered map is also being dropped in CI_FindObjects, where lookups now go through the lists' find.

My plan is to drop the set parameter and give CII_NewObjectHandle the real lists: token.sessionObjects and the destination list. I loop only while token.tokenObjects already contains the candidate. I should confirm that CII_NewObjectHandle's membership checks probably go through the new index rather than a linear scan. Otherwise the quadratic cost comes back. Keeping the set would mean keeping a second copy of the lists' contents in sync by hand, which is what the indexes are meant to replace.

The destination list differs per caller, and that matters. In CII_RestoreTokenObjects the destination is token.tokenObjects itself, so the extra contains check is redundant but harmless. In adoptObjects the destination is the fresh `adopted` list, which holds the kept nodes. The nodes that the other writer removed are still in token.tokenObjects until the final swap. Because the loop tests token.tokenObjects, a dropped object's handle is not reissued to a newly added object in the same reload. A stale handle then reads as invalid rather than silently naming another object. I'll note that in a comment at the call. Each appended node goes into `list`, so later candidates in the same batch avoid it too. That assumes the list's index updates on push_back, which I should check.

The <unordered_set> include goes away here. The file with CI_DestroyObject also drops its <unordered_map> include and switches CI_DestroyObject to the indexed lookups, and another file switches handleInUse, so the whole handle path uses one mechanism.

A test should create session and token objects and move them across lists via CKA_TOKEN and copies. It should destroy some, then rewrite the store on disk to drop one token object and add another, and reload. It should pin down that every surviving handle still resolves to its own label. The dropped object's handle must return an invalid-handle error. The new object must get a handle distinct from every existing and just-dropped one. Every node the token holds must be findable by its own handle.